When a number field will not parse, the message today only says that some text, such as 'abc', "is not a valid floating point value". The user cannot tell which field is wrong. The message should name the field by its caption, for example "Lower cutoff frequency: “abc” is not a number". Likewise, a bad coefficient in the listing should give its line and column. A sampling frequency of zero should be refused with a clear message of its own.

Right now a field's text goes straight into StrToFloat. A bad value raises the generic "not a valid floating point value" message with only the text in it, so nothing ties the error to a field. In the mask window I mean to give each field an accessible name equal to its caption. Field() then catches the QuelbaError and throws Msg::FieldNotAFloat with that name and the text. If a field has no accessible name, Field() rethrows the original error. I prefer the accessible name to a separate lookup table because the form already holds the caption text, and the name also helps screen readers. The main window's Freq1 needs the same treatment, probably with the caption "Lower cutoff frequency". Its Start handler should refuse a sampling frequency of zero before any division. The listing parser should report "Line N, column M" for a bad token.

The test should fix the order and exact wording of each message. It types "abc" into Freq1 and checks the captioned message. It types 0 into Sample and checks "The sampling frequency must be greater than zero". It parses "B: 1 x 0" and expects "Line 2, column 6: “x” is not a number". The mask test should also cover an empty field, which reads as «», and a field whose text is "4x".